The tests for reading files are split apart. One test covers the size limit, including files that never end. A separate test, placed further down after the full-disk write test, covers whether bytes count as UTF-8 text. Both describe one contract: what reading a file accepts as text. I want them gathered into a single test whose name and comment state that contract. Files over the limit and endless ones are not read, and text must be UTF-8. Every check must stay exactly as strict as it is now.

Today `FileLimits.FilesOverTheLimitAndEndlessOnesAreNotRead` writes a ten-byte file into a `TempDir` and expects `files::readFile` with a limit of 10 to return `ReadStatus::ok`. Where `/proc/self/pagemap` is readable, it also expects `tooLarge` for that file. The UTF-8 checks live in `Utf8Check.EveryOffsetAroundLongAsciiRunsIsJudgedAlike`, after `WriteFault`, so the file reads as limits, then writing, then text again. The code does nothing wrong. The problem is how the tests are laid out: a reader of the suite meets the reading contract in two unrelated places under two suite names. The related test files I am reworking at the same time fold small, neighbouring tests into fewer, broader ones, and this file should follow suit.

I am merging rather than just moving the UTF-8 test up, because one name can then state the whole rule. I am renaming the suite from `FileLimits` to `FileReading` because the test is no longer only about limits. The comment over the test keeps the old title's wording and adds that text must be UTF-8, so the earlier description is not lost.

The UTF-8 block moves over unchanged. That covers the 21-character ASCII run, the valid pieces (two-, three- and four-byte characters and 0x7f), and the invalid ones: a lone lead byte, a lone continuation byte, an overlong form, an encoded surrogate, a code point above the maximum, a truncated sequence and 0xff. Each piece is placed after every head length from 0 to 9 and, for the invalid pieces, also at the tail after the full run. The empty string and an ASCII run followed by a config line stay valid. The comment that long ASCII runs are checked eight bytes at a time stays with the block, because it is the reason offsets 0 to 9 are swept.

There are some edge cases in the placement. The UTF-8 checks have to come after the `access` condition, not inside it, or machines without a readable pagemap would skip them. Every check is an `EXPECT`, not an `ASSERT`, so a failure in the limit part still lets the UTF-8 part run and report. The streamed `before` and `piece` values stay on the messages, so a failure still names its offset. The `TempDir` living a little longer does no harm, since the UTF-8 checks touch no files.

Nothing else in this file needs to change. `WriteFault` stays where it is and loses only the test that followed it. Any test filter that names the old suites would need a look, but that is probably nothing in the project. The test should pin down the same things as before: the limit boundary, endless files refused, and UTF-8 judged the same at every offset around the ASCII fast path.